The connect and receive time-outs for downloading linked files, and the location of the URL list file, cannot be set for an extraction run. The job handed to a source's thread does not carry them. Runs should be able to set these, with today's defaults kept.

Today TDownloadSettings lives in the downloader header. It holds ConnectTimeoutMs and ReceiveTimeoutMs, both 30000, and UrlListPath, which is empty to mean URLList.txt beside the executable. That header includes core/OLThreadParam.h, because the downloader reads the job. I want TOLThreadParam to hold a TDownloadSettings by value. But OLThreadParam.h cannot include the downloader header without making a cycle. A forward declaration like the one used for TUniqueFileNamer is not enough for a by-value member.

So I move the struct, unchanged, into its own header, core/DownloadSettings.h. Both headers include it, and existing users of the downloader header still see the type. TOLThreadParam gets a Download member. TAttachmentSaver copies job.Download in its initializer list, next to the other job fields. I still need to check that the saver then hands that copy to the downloader. A test should pin down two things: a default job keeps the old time-outs and the empty URL list path, and values set on the job reach the saver.